Opening a very large book is slow because the whole text is wrapped into lines in one pass on the UI thread. Long texts should instead be wrapped in parts on two threads, with cuts placed only after line breaks. The resulting lines must be exactly what a single pass gives: the same count, the same starts as character and byte offsets, and the same answers when a line is looked up from a position. This has to hold for every kind of text, including texts where no cut can be placed and texts whose font has not been measured yet.

Today the breaker wraps the text in one piece and keeps two plain vectors of line starts, one of QString indexes and one of CP949 byte offsets. On a text of several megabytes that pass blocks the UI. I plan to cut the text just after line breaks, counting a whole CR LF as one break, at roughly every 32nd of its length, with a part never shorter than 1024 units. The parts are then wrapped on this thread and one more. The starts get collected into a structure that can be joined from pieces. Cutting only after a break works because scanLine decides a break from what lies after the line's start, so a line begins in the same place whatever came before it.

The constraint that shapes the design is measuring. A font's engines belong to the thread that made them, so the second thread cannot measure glyphs. I considered letting both threads fill the advance table, which is what the shared AdvanceTable pointer invites, and rejected it. Instead the second thread asks the UI thread, one code point at a time, through an atomic slot. It waits until the answer arrives and says when it has finished. scanLine and the new wrapRange are templated on the advance source so the same scanning code serves both threads.

For testing I don't want hand-written expected lines. The property I care about is that wrapping in parts equals wrapping in one piece. So each case builds two breakers, one set to go two-threaded from 0 units and one from LLONG_MAX, gives both the same font, width and text, and compares every line's lineIndex and charIndexOfLine plus the line count. The helper reports the first line where they differ, so a failure points somewhere useful. I also check that each start maps back to its own line from its own byte, and to the line before from the byte just before it. That exercises lookup across the joined blocks.

The font matters. If an earlier case had already measured its advances, the question path would never run. A static point size that starts at 30 and increments per case gives every case a font no table has seen. I call lineCount on the two-thread breaker first so it meets the font unmeasured.

The edge cases come from how the cuts are found. The search for a break stops at the next aim, so I cover a long line with no breaks where a cut would fall, a break only near the start, a break only at the end, and no break at all. The last should fall back to one part, from 0 to n. For CR LF I put the pair at the text's middle two ways, once with the LF there and once, with one extra character, the CR. A cut between CR and LF would split a break, and that is what I want to catch. I also cover a lone CR, a text made only of breaks, and a mix of emoji, jamo, blanks and ideographs at a narrow width. On the real books I cover width 700 and 900, plus width 0 on all works twice. At width 0 every character becomes its own line, which gives more starts than one block holds on both sides of a cut.

The book cases read test data and skip when it is absent. Since the cases are built lazily through std::function and the one-piece breaker is set from LLONG_MAX, I need functional and climits in the test. The header comment on the new setter should promise exactly what the test checks.